A file whose name is not valid UTF-8 currently goes through the rename preview like any other file. Rules edit its name as text, and any byte that cannot be decoded turns into a replacement character. The planned new name then points at a different file from the one on disk, and the preview and the step trace show rule changes that can never be carried out faithfully. Such a file should keep its name exactly as it is, with no rule changes or rule issues recorded against it. The name check should then flag it, so the batch cannot run until that file is removed.

Right now RenamePreview::build takes each primary's result.newName and result.issues straight from the rule results. Each follower gets the primary's planned base joined to its own result.newName.ext, and record() adds every rule that touched a member to changedBy. None of this looks at whether the original base or ext is valid text. When a name contains undecodable bytes, the rule pipeline has already worked on a lossy reading of it, so the planned name can differ from the real one at byte level even when no rule meant to change anything. RenamePreview::trace has the same gap: it replays the rule steps for such a file as if they applied.

I'll decide up front, per subject, whether it keeps its name. The test is NameText::isText applied to both the base and the extension. For those subjects, newName is set to subject.name, rule issues are dropped, and record() returns early so changedBy stays empty. Followers get the same treatment: a follower with a non-text name keeps its own name and does not take on the primary's base. In trace, once the group lookup succeeds, I return an empty step list for such an index. I'm deliberately not filtering these subjects out before the rules run. Removing them would shift indexes and break twin grouping. Leaving them in place also lets the rest of their group still be planned, and it lets the name check report the file rather than silently hide it. Whether the name check really rejects these names needs a look, because the plan assumes it does.

A mixed group is the edge case: a valid primary with an invalid follower, or the other way round. When the primary keeps its name, its members still call record(m, ...), but only members whose own name is text get rules recorded. A text follower then takes the primary's unchanged base, which seems right. Other places that composed names through platform::Unicode::nfc, such as FileName and batch ordering, are moving to NameText::composed, probably so invalid bytes survive composition and subject.name compares equal to itself.

Tests should cover several things. A subject whose base or extension holds invalid UTF-8 should come out with newName byte-identical to its original and with no rule warnings. Its changedBy should be empty. trace should return nothing for it. A valid twin in the same group should still be renamed.